Several test suites each carry their own private copies of the same file helpers: writing and reading a file, listing files under a folder, listing the entries of an archive, capturing a data set, and finding the leftovers of an import. The copies have drifted. Names differ between suites, and some helpers that share a name behave slightly differently. I want one shared set of helpers that every suite uses, with clear names, so that a fix or a tightened check happens once. The suites must keep testing exactly what they test today.

The crash-consistency suite defines its own `importLeftovers`, which lists the `.import-*` entries of a folder, hidden and system ones included. It also leans on `Snapshot`, `snapshot`, `writeAll` and `readAll`, which probably come from a header it already shares with the faults suite. Two other suites define their own `writeFile`, `readFile`, `filesUnder` and `entryNames`. One of them also has a `dataSet` map, its own `importLeftovers` and the raw-entry zip writer. The `importLeftovers` bodies are identical, and the file readers and writers do the same jobs under different names. So a reader meets `readAll` in one suite and `readFile` in the next.

I mean to gather all of this into one shared test header and have every suite include it. I could keep each suite's local names and just delete the duplicates, but then the suites would still disagree: `readAll` against `readFile`, and `writeAll` against `writeFile`. I'd rather pick one vocabulary. Reading becomes `readFile` everywhere. Writing splits in two because the existing callers want two things. `writeFile` verifies inside itself and returns nothing, which suits setup code. The crash and faults suites wrap every write in `QVERIFY`, so they need a version that returns a bool, and I'll call it `tryWriteFile`. I'll rename `Snapshot` and `snapshot` to `DataSetSnapshot` and `dataSetSnapshot`. A bare "snapshot" sits too close to the `dataSet` map, so the name should say what is captured.

The differences between copies need care. `entryNames` sorts its result in one suite and keeps archive order in another, with a comment saying so. If one shared version silently sorts, any check on entry order quietly loses its meaning. Either the shared helper keeps archive order and the callers that want sorted names sort them, or there are two clearly named helpers. I still need to look at which callers rely on order. The local `readFile` returns "<absent>" for a missing file. I have to check how the old `readAll` behaved in that case. In `damagedJournal`, the check that the stray `base.db` outside the folder still holds "hors du dossier" must keep failing if that file is gone. A sentinel value does that, since it will not equal the expected bytes.

The raw-entry zip writer uses `QVERIFY` internally, so the shared header has to keep it a void function, as it is now. Once the helpers move, the suites drop their direct `zip.h` and `QDirIterator` includes where nothing else needs them, and the header takes them on. The `copyTree` and `killPoints` helpers in the crash suite stay local, since only that suite uses them.

Nothing else in the crash suite changes in logic. `checkWhole`, the damaged-journal recovery and the export kill loop compare the same things against `m_old` and `m_new`, only through the renamed snapshot type. The faults suite follows the same renaming for its inputs, its template and the `before` capture in `writesFailCleanly`.

There is nothing new to assert. The test of this work is that every suite builds against the shared header and still passes unchanged. The interesting spots are where helper behaviour could shift: missing-file reads, the order of entry names, and import leftovers still being found when an interrupted import has left hidden `.import-*` entries. If any suite passes only because a helper became more lenient, that is a regression in the tests themselves.